The kernel-framework model's tests leave three lifetime and power behaviours of queues and devices unchecked. A deleted queue should stay until every request it delivered is gone, make no callbacks in the meantime (not even a stop callback that had come due), and then really go away. Removing a device while a handle's close callback is running should wait for that close, so the close still finds the device's objects. A power-managed queue (including the default) should stop handing out requests outside D0 and resume with a ready notification at D0. A queue that is not power-managed should never pause. Drivers depend on all of this, so each needs a test.

The kernel test file already covers file objects and their close callbacks, and a few queue basics. It does not say what happens when a queue is deleted while a request it handed over is still with the driver. It does not cover a device being removed while a close is in flight, or a queue whose device leaves D0. The model may already behave correctly in these cases, or parts of it may need adjusting alongside. I still need to check the queue, file-object and power code. Either way I want the intended behaviour pinned down as tests, so the model cannot drift away from the framework contract drivers rely on.

For the deleted queue, I take a manual queue with a probe, send one request and retrieve it. Then I call WdfIoQueueStop with the probe's state callback, which only comes due once the driver's request is gone, and delete the queue. The live count of queue objects must not drop yet, and WdfRequestGetIoQueue must still return the queue. After WdfRequestComplete and the sender's wait, the count should fall by exactly one. The probe must show zero state callbacks, because a deleted queue calls nothing back. Finally, WdfIoQueueStart on the stale handle must raise the "not a live framework object" assertion. That is why the test turns off expectNoAssertions but first checks that no assertion was raised before that point.

For removal against a close, I need real concurrency. A close callback spins until a flag releases it, then compares WdfIoQueueGetDevice of a queue the test created on the device against WdfFileObjectGetDevice. One thread closes the handle. A second thread deletes the device once the close has been entered. The deletion must not finish within a short window. The release flag is set from a destructor, so a failed ASSERT cannot leave both threads stuck and hang the suite. After both joins, the removal has happened and the close found its device's queue. A negative wait over a fixed time is weak proof on its own, but pairing it with the queue check in the close keeps it meaningful.

For power, I run three cases: default, WdfTrue and WdfFalse. Each case starts a fresh framework, because device power state and ready notifications should not leak between cases. I register a ready notification, move the device out of D0 and send a request. For a paused queue, retrieval must return STATUS_WDF_PAUSED and no ready call may have arrived. After returning to D0, exactly one ready call must come. For the non-power-managed queue, the ready call comes while the device is still out of D0. In both branches retrieval then succeeds and the request completes with success. The test needs a way to toggle device power from the outside. If the model lacks one, I add it to the model.

Edge cases worth noting: the deleted queue's pending stop callback is the subtle one. A naive implementation would fire it on completion of the last request even after deletion. The ready-notify count must be exactly one at D0, not zero or two. The non-power-managed case guards against an implementation that pauses every queue.

Related work touches the UCX controller and device tests, which now set up the device-init through the extension before creating devices. It also touches device removal happening before the driver's other objects go. These tests sit in other files. Here I only keep the new tests consistent with the fixture's existing helpers: startDevice, manualQueue, send, statusOf, the probe callbacks and testDeviceInit.